The main window can only poll for pending events, so code that must wait for work finishing elsewhere ends up spinning or stalling the window. The window needs a way to sleep until either its own events arrive or another thread signals it. While it waits, it must keep repainting, and it should be able to hold the user's clicks and keys for later or handle them at once.

Right now MainForm offers only ProcessMessages, which in TForm1 is a bare QCoreApplication::processEvents: it handles whatever is pending and returns at once. A caller waiting on work from another thread can only call it in a loop, which burns CPU. I want an AwaitMessages(UserInput) that blocks on the window thread with QEventLoop::WaitForMoreEvents, adding ExcludeUserInputEvents when input is kHold. That way repaints, timers and the window manager's pings are still answered, while clicks stay queued. The wake-up side uses QAbstractEventDispatcher::wakeUp, which is thread-safe and is remembered until the next wait, so a wake that comes before the wait is not lost.

I capture the dispatcher in the constructor, since QAbstractEventDispatcher::instance() with no argument gives the calling thread's dispatcher, and the form is built on the window thread. WakeUp, on the other hand, may be called from any thread. So I keep the dispatcher in a const member and forward declare the class in the header. PlainForm needs the same contract, a mutex-guarded pending flag and a condition variable, plus a hook so tests can act as the user. Tests should pin down two things: a WakeUp issued before AwaitMessages still makes it return, and a held wait never spins.